When a second launch hands a deep link to the running app while the main window is not on the server's page, the link should not be lost or run in the wrong page. It should be kept until the server address is reached. The command-line fuzzer should check this for arbitrary arguments. It should also confirm that the window is shown and that no script runs.

The fuzz target splits its input on NUL bytes into arguments. It computes the expected link with reference_link as the first argument after index 0 that follows the link rules, and checks that the parsed link matches. It then checks that the link survives being written out and read again and reaches the server address's fragment unchanged. Nothing here exercises the path where a second instance passes its arguments to the running one. That path has to cope with a window that is sitting on "/" rather than a server page. In that case the link must be parked, not injected into a page that cannot use it.

I'll build a test::FakeApplication with a "main" window and call handle_second_launch with the arguments and "/". I'll check that the first recorded call is "show" and that no call starts with "script". I'll also check that pending_link::take() equals the parsed link, including when there is no link at all. The block must sit before the early return on an empty link so the no-link case is covered too. Taking the pending link also clears it between fuzz iterations, presumably.